The fairness service breaks on estimators that write to their input, such as preprocessing steps that change values in place. They receive read-only columns and fail with an unclear error. Predictions should work with such models while the registered data stays unchanged.

Today `model_data` keeps `frame` and `features` over columns that refuse writes. `evaluated_column` builds each column as a read-only view of a run of rows, or as a take of the other rows. It copies a column its owner can still write to, unless copy-on-write is on, and then `shared_rows` holds the model's shallow copy of the data. The estimator gets the read-only feature columns as they are, so any in-place write inside `predict` or `predict_proba` fails. I will make `features` the rows the feature columns are read from, and have each predict copy a frame of its own. Because a prediction no longer reads those shared columns, the copy-on-write path and `shared_rows` are no longer needed.

For a registration, the rows sit in sealed memory. A run of them becomes a view. Other rows are taken once, on the first service, and kept with the registration for later services. A pipeline the caller built holds the caller's own frame, which they may still change, so each service copies its evaluated rows. If the estimator still rejects its input, I wrap the call so the error names the model, when it has a name, and its estimator type. Tests should check that an estimator that writes to its input succeeds and leaves the registered data unchanged. They should cover both a run and a scattered `test_index`, and check that the kept rows are reused.